The `listgen run` command always starts a full GUI application because its PDF and HTML reports lay text out with real fonts. The row formats (the default tsv, and others such as xlsx) paint nothing, but they still pay for the GUI start. On a headless machine with no display, the offscreen platform can then complain about a missing runtime folder. I want `run` to start the GUI only when the chosen format renders a report. When a GUI is needed and there is no session, it should still start quietly. This matters for scripted and cron use on servers.

Right now `main` picks the application type from the static `command->gui` flag before it parses any arguments. `Args` is built inside the later try block, and `--help` is handled there too. So a command can't make the choice from its own flags. `run` is registered with `gui` true, so it always gets a `QGuiApplication`. When no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, we fall back to offscreen but leave XDG_RUNTIME_DIR alone. In a bare environment that is unset, and Qt probably warns about it.

The cleanest fix is to let a command decide from its arguments. I'll add an optional `needsGui` function pointer to `Command`, defaulting to nullptr so other registrations don't change. `run` becomes `gui` false, with a predicate that returns true only for `--format` pdf or html (case-insensitive, tsv by default). To call it, argument parsing has to move ahead of app construction. I'll parse into a `std::optional<Args>`, since `Args` probably can't be default-built, and handle the help early. A `UsageError` from the constructor now happens before the try block, so I catch it right there, print the usage line and return 2. I assume that matches how the existing handler reports usage errors, and I need to check that. Another option is to always build a `QGuiApplication` and only set offscreen, but that keeps the cost I want to drop.

For the runtime folder, I set it only when we forced offscreen and XDG_RUNTIME_DIR is empty. I make `listgen-runtime-<uid>` under the temp path, restrict it to owner read/write/execute, and export it. If mkpath fails I leave the environment as it is rather than abort. Per-uid naming keeps different users apart on a shared temp directory. This needs `getuid`, so I include unistd.h, along with QDir and QFile.

Tests should check several things. `run --format tsv` must work with no display and no GUI app. `--format PDF` in any case still renders. `--help` and bad flags return 0 and 2 as before. In a stripped environment the runtime folder is created with owner-only rights and used.